The audio thread code and the code around it are formatted inconsistently. Some functions and switch cases sit on one line while others are expanded, and many lines run well past the width the rest of the project keeps to. This makes the files harder to read and review, and small edits can trigger unrelated reflows. I want these files brought into the project's standard layout and line width. Behaviour must not change at all: the same messages handled, the same buffers freed, the same usage text printed, and every existing test passing unchanged.

Today the capture and playback message loops mix two styles. In `CRecordSound::on_message` and `CPlaySound::on_message`, most case labels put their call and `break` on the label line, while `kMsgQuitRecording`, `kMsgQuitPlayback` and `kMsgWomDone` are already expanded. `set_play_observer` and both destructors are one-line bodies. Several lines go past the width the rest of the code keeps to: the two `m_device->open(...)` calls with their posting lambdas, the `CPlaySound` constructor, and the condition in `drop_message`. The same problem shows up in the voice sending code, the CLI usage text and the sound tests.

The cause is probably that these files were written or edited without running the formatter the project otherwise uses, so the style drifted. I don't want to hand-wrap only the worst lines, because the next pass of the tool would reflow them again and produce noisy diffs. I also considered loosening the style to allow short functions and short case labels on one line. That would make most of this file compliant with no edits, but it would not fix the long lines. It would also move the project's convention toward the exception rather than the rule. So I run the formatter mechanically and take its output, with one statement per line and no one-line function bodies.

The main risk is a change in meaning hiding inside a layout change, so I check each suspect spot. In the switch statements, every case keeps its own `break`, and the quit cases still `return false`. No fallthrough appears or disappears, and `kMsgWomDone` still deletes the buffer and calls `sound_player_buffer_done`. The `if` in `drop_message` gains a line break but no braces are needed, because its body is still a single `delete`. The lambdas passed to `open` are unchanged apart from the break before them, and they still capture `this` and post `kMsgWimData` or `kMsgWomDone`.

String literals need care. In `audio_flags_usage`, lines get split into adjacent literals. The compiler joins adjacent literals, so the printed text stays the same as long as the split lands inside a run of text and no space or newline is lost at the seam. I read each split to confirm the trailing space stays on the first half. Trailing comments, such as the one after the short-body `EXPECT_EQ` in the voice tests, get pushed after the wrapped argument list. That reads a little oddly, but it changes nothing.

Other files change with this one for the same reason. These include the test that checks twenty-five capture buffers stay in flight, the voice path tests, the peer send code with its `snprintf` header and `log_line` messages, and the CLI flag help. In all of them the format strings and arguments stay the same, and only the line breaks move. It is worth a quick look for any other sources in the audio area that the formatter would still touch, so the whole area ends up consistent at once.

For testing, the existing suites are the real guard. The capture, playback and voice path tests should pass without any edit to their assertions. One thing worth pinning down is that `audio_flags_usage` returns exactly the same text as before, since the literal splitting is the only place where formatting could quietly change output. Beyond that, a formatting check in the build would stop this drift from coming back.